The program has no machine-wide place to keep its state that both the desktop app and the background service can rely on. At startup it should make sure the folder under ProgramData exists with access limited to SYSTEM and Administrators, and that it can write there. If that fails, startup should stop with a clear reason. The service-control part also needs to know which directory the program runs from, so service operations use the right installation.

Today `RunProgram` builds the settings file, its DPAPI protector and the current-directory helper, then calls `RunMain` with those and the boxes. Nothing prepares a state folder. Later, `WindowsServiceControl` gets only the window handle and the dispatcher, so it has no idea where the program lives. The new Win32 `WindowsStateFolder` is declared next to `Win32SystemInfo` and implements the `StateFolder` port from the startup header. Its `Path` returns the ProgramData location, and its `Prepare` creates the folder with restricted permissions and then checks that it can write there. I construct it beside `currentDirectory` so it lives for the whole of `RunProgram`, and pass it to `RunMain` by address. A pointer probably lets tests and other callers pass none or a fake. I still need to check how `RunMain` handles a null pointer and a failed `Prepare`. My guess is that a failure returns an empty optional, which this code already turns into `kStartupFailedExit`.

For the service, I hand it `values->programDir` as a wide string. `programDir` is already computed by `RunMain` and used for the outbox, so I don't need to look up the path a second time. The constructor of `WindowsServiceControl` has to accept that extra argument, and its other callers need updating. Tests should pin down that `RunMain` calls `Prepare` on the state folder and stops when `Prepare` returns false. The `WindowsDialogs` construction only gets reflowed, with the same arguments.